The clusternum in a process's own section shifts the default addresses only when that section comes first enough in process_names, so one file can give different addresses. The settings walk should also catch more mistakes: duplicate listings, a socket named two ways, stray keys.

Today the walk over the settings file refuses a file with a key or section given twice, a value longer than its field, or a key the process's own section does not read. Default addresses are probably made as the walk goes through process_names, before the process's own section is applied. So a clusternum set there shifts only what comes after it. I want the own section applied before any default address is made, so that one file gives one address whatever the order. A test should load the same file with the section first and last in process_names, then check that zv_cluster_num is 2 and the addresses match.

I also mean to refuse a section listed twice in process_names, and a section that names its socket both by transport_listen_port and by its kind's socket option, since neither has one right reading. Some mistakes are likely but do no harm, so they are only reported, not refused: a key that another listed section or [default] does not read, and a section named like the process but not listed. The header comment has to say all of this, and each rule needs a test.